The project window's public methods are named inconsistently. Logout, HasPages, EnsurePages and ShowPage are capitalised as if they were event handlers, and Logout reads like an action, not a state query. Callers such as this test driver and the screenshot tool should read clearly and match the rest of the interface.

This driver waits for the project to show up in the counted set. On each pass it bails out with code 5 if the deadline has passed or if the window reports that it was logged out. Once the window has its pages and a current project id, it locates the row and clicks btnProjectDetails. The window's header is being renamed: Logout becomes loggedOut, HasPages becomes hasPages, EnsurePages becomes ensurePages, and ShowPage becomes showPage. Logout is a const getter on m_logout, so the old name wrongly suggests it performs a logout. This loop calls two of these methods and has to follow the rename or it will not compile.

CurrentProjectId and Locate keep their names here, so the rest of the loop stays as it is. The other callers also need updating, including the screenshot tool's showPage and its signed-in wait. Any further uses of ensurePages probably need a search. The logic does not change. A test only needs to confirm that this driver still exits with 5 on logout or timeout and still opens the project details.